The simulator's sensor model spells out the live register window as bare hex numbers (0x06 start, 0x34 − 0x06 length). Those numbers repeat across the simulator. The window should follow the shared register map, so a change to the register layout can't quietly leave the simulated live data misaligned.

Right now the sensor model fixes liveStart at 0x06 and liveLength at 0x34 − 0x06. The comment says that range runs from the accelerometer to gravity, 46 bytes. Elsewhere in the simulator, SimModule, the stream code, the frame-stamping offset and the output line logic between them carry their own copies of 0x06, 0x0C, 0x34, 176, 34 and 12. Nothing ties them together. I'm moving them all onto the shared RegisterMap header.

For this file, the start becomes RegisterMap::Acc.address. The length is the span up to Control1.address, not a stored count, because the live block ends where the control registers begin. The length stays derived, and I keep the "46 bytes" comment to say what it should come to. It's worth checking that Acc.address really is 0x06 and Control1.address is 0x34 in the map.

A test, or a static_assert, should pin liveStart to 6 and liveLength to 46. Then any drift in the map shows up when you build.